The same UTF-8/UTF-16 conversion code is copied into several Win32 sources: the framework backend, the tool console, the user-folder library and the simulator process code. Each copy handles empty text, bad input and terminators a little differently. One shared set of conversions should serve them all, so behaviour is consistent and fixes land in one place.

Here, `AfxWin32Wide` calls MultiByteToWideChar with no flags, so a broken UTF-8 sequence probably becomes U+FFFD rather than failing. A count of zero or less gives an empty string. `AfxWin32Utf8` takes a pointer and an explicit length, so it never relies on a terminator. The other copies differ. The console's `Utf8` measures to the NUL and then pops it. The user-folder ones use the strict error flags and report failure. The simulator's `Utf8` takes an optional length. I'd rather not keep a fifth variant here, so I'm dropping both functions and routing this backend through the shared win32 helpers that the other files are moving to.

Callers of `AfxWin32Wide` and `AfxWin32Utf8` still need a look. That includes any header that declares them. The pointer-and-length calls probably map onto the overload that takes a wide string view. I also need to confirm the shared lenient conversion still replaces bad bytes instead of returning empty.

Tests should pin down several cases: empty input both ways, a bad UTF-8 sequence giving U+FFFD in the lenient form, and a counted wide string with an embedded NUL converting in full. They should also check that the strict `ToWide`/`ToUtf8` forms still reject bad input.